The platform tests keep their own scratch-folder helper and re-export the environment-variable guard under a platform-specific alias. Meanwhile the shared test-support area already offers the same kind of helpers. Two copies of a temporary-folder helper will drift apart, and the aliasing hides where `ScopedEnv` really comes from. The platform tests, this registry test among them, should use the shared helpers directly. The platform test header should keep only what is truly platform-specific: quoting and the re-run-self command line.

Today the registry test fixture holds a `platform_test::ScratchFolder` for its backing store and a `platform_test::ScopedEnv`. The child-process tests also set `PELIXO_PLATFORM_CHILD`, `PELIXO_PLATFORM_CHILD_MANY` and `PELIXO_PLATFORM_CHILD_TAG` through that same alias. `ScratchFolder` is defined in the platform test header. It builds a random folder under `TempDirectory()`, removes it with `remove_all`, and offers `path()`, `File()` and `Write()`. `ScopedEnv` is only a `using` of `tests_support::ScopedEnv`. I'm moving the header to include the shared `tests/support/scoped_temp_dir.h` and dropping both the local class and the alias. Every user then has to name `tests_support::ScopedTempDir` and `tests_support::ScopedEnv` directly. Keeping the alias would be less churn, but it leaves two names for one thing, which is what I want gone.

In this file that means the two fixture members and the three child-environment guards. `platform_test::Quoted` stays, because quoting and `SelfCommand` remain in the platform header. The fixture probably uses `folder_` only through `path()` or `File()`, so `ScopedTempDir` needs to offer the same members with the same trailing-separator behaviour. I should check that. The other platform tests (files, file output, profiles, process, interrupts, message box and locale) need the same rename, and the fifo helper now comes from `tests_support` too. The header also stops including `file_output.h`, so any test that relied on that include indirectly must add it itself. No new test is needed: the existing tests passing unchanged, including the cross-process registry ones, is the check.